The routine that reads a raw picture file into a sprite lives in the game code, together with a fixed scratch buffer sized to the beach backdrop. Picture loading is not game logic. Any program on the blitter needs it. Keeping it in the game header ties a general facility to one game's picture sizes, and it leaves the game carrying a large buffer it only uses while loading.

I want picture loading to be a runtime service that the game calls. It should behave exactly as it does now:

- It reads the top nibble of each byte.
- It optionally inverts the values.
- It uses the given key.
- It returns null for a missing or short file, or when sprite memory refuses the picture.

Today game_load_picture opens the named file and reads width × height bytes into work_buffer, a static array of BEACH_WIDTH × BEACH_HEIGHT bytes. The size is clamped to that buffer. If fewer bytes arrive than asked for, it returns null, so a picture is never half stale. Each byte is shifted right by 4, and the result becomes 15 minus that when `inverted` is non-zero. The buffer then goes to sprite_create in COLOUR_MODE_LUMA with PIXEL_FORMAT_BYTE and the caller's key.

It is declared in the game header, next to key_latch_arm and the state functions, which is the wrong layer. The blitter is being separated from the host: Sprite is becoming an opaque type, the draw code moves to a HostBitmap behind the machine layer, and test-only accessors such as bank_sprite are dropped. A file-to-sprite loader belongs in the blitter next to sprite_create, not in one game.

So I move the body into a picture module under blitter and include that module's header in the game. The three call sites become calls to the new function with the same arguments:

- the logo with key 15, not inverted;
- the title with key 0, inverted;
- the beach backdrop with key 0, not inverted.

I also delete the game's declaration and comment, and work_buffer with them. The game's own flow stays the same. The logo is freed at the first change of state. The title is retried at every change while absent. The backdrop loads only once, so no Sprite is lost.

I considered leaving the loader in the game and only moving the buffer. That keeps the layering wrong and still sizes the buffer to one picture. In the blitter, the scratch space should probably follow the sprite size limit rather than the beach dimensions. I need to check how the clamp interacts with the width and height handed to sprite_create, because a clamped read combined with full dimensions would be wrong. The loader should refuse oversize requests consistently with sprite_create.

The contract itself does not change. A missing file gives null. A file shorter than width × height gives null. Sprite-memory refusal gives null through sprite_create. Only the top nibble counts. A test should pin all of this down:

- a truncated file yields null;
- a byte such as 0xF0 becomes value 15, or 0 when inverted;
- the key reaches the sprite;
- a failed load takes no sprite memory.

Any other callers or tests of game_load_picture still need a look so they switch to the new name.